The report can be exported and printed, but a user at the window has no quick way to reach either action. There is also no way to produce a report without opening the window at all, for example from a script. I want "Export Report…" and "Print…" at the end of the file menu, with Ctrl+E exporting even while a range is being typed. I also want "QuelmarBasic --report OUT.pdf [FILE]" to write the PDF silently and exit 0. On failure it should exit 1 with a one-line reason on standard error. In every case, the estimate file must stay unchanged.

The report tests today check four things: the PDF's figures as pdftotext reads them, the page picture, printing, and failures that leave the estimate alone. They reach export through the report functions and the file dialog, not through any menu item or command line. The main window is getting an AddReportItems step for the file menu. The command line parser is getting a "report" option, and main will call Quelmar::ReportFromCommandLine before any window is built. So this test file needs to check both new entry points.

For the menu, I read the text of every action in Document().Menu() and require the last three to be a separator, "&Export Report…" and "&Print…". The export item must have Ctrl+E as its shortcut. The subtle part is pressing Ctrl+E inside ResourcesHighEd right after typing "40". The typed range must be taken before the dialog opens, so I check that the state reads 40 FTE. The exported PDF must then contain the row "Resources high | 40.0 FTE | 40.0 FTE | 0.0 FTE" and name "Estimate: Menu.quelmar". Next, I pick the estimate's own path in the dialog and answer Yes to the replace question. The export must then refuse with the exact "that is the estimate's own file" message, leave the file's bytes identical, and keep Document().FilePath() unchanged.

For the command line, I run the real program through QProcess with QT_QPA_PLATFORM set to offscreen. Exit codes and what ends up on stdout and stderr only exist as process behaviour, and main is the place that prints the reason. The QUELMAR_PROGRAM macro has to point to the built executable, and the build setup for that still needs a look. The success test runs twice: without a file it reports start-up state, so "Mode: Calibration" and Scope at 100%. With a saved estimate it reports "Estimate: Batch.quelmar", simulation mode and Scope "100% | 80% | -20%". In both runs stdout must be empty and the estimate unchanged. A small savedEstimate helper makes that file by cutting scope by 20 in simulation, and Contents reads bytes for the comparisons.

The failure cases each get a fixed prefix for the last line of stderr:
- a folder that cannot be written, using /sys, which probably assumes Linux;
- a missing estimate;
- the report aimed at the estimate itself;
- "--report" with no value, where QCommandLineParser's own "Missing value after '--report'." message passes through;
- an empty value, which the parser change turns into "give the file to write the report to".

Every reason arrives prefixed with the application name and followed by a newline, so the split's last element is empty. No x.pdf may be left behind, and Kept.quelmar must keep its bytes.

QProcess cannot tell me whether a window flashed up under offscreen. So I also call ReportFromCommandLine in-process, once succeeding and once failing, with an application-wide event filter that counts Show events on top-level widgets. The count must be zero, which also covers the error message box the menu path would show. The successful PDF must still carry the 80% scope row.

Opening an estimate now has to restore its mode and calibration marks, because the report and the window both depend on them. That is why the marks tests gain a check that Restore brings a saved estimate's marks, and clears them for one saved in calibration mode. The tests now need QuelmarDocument.h for the saved-estimate helper and QMenu for reading the file menu's actions.